The CLAP module's tests only cover Linux today. They assume the host provides POSIX file descriptors and timers, and that the editor embeds in X11. On Windows the test host doesn't build, and nothing checks that the editor is offered there. Windows should be a supported test platform. The tests need to confirm that a Win32 editor is offered whether or not the host supports its event-loop extensions, and that no file descriptors or timers are registered.

The test host includes poll.h, and its pump loop polls registeredFds and calls on_fd. Two of the CLAP module tests check platform-specific things: that the event loop runs on the host's file descriptors and timer, and that every host offers the editor for embedded X11 in every state. None of that applies on Windows. JUCE's messages and windows live on the main thread's Win32 queue, so an ordinary host message loop delivers them and the plug-in shouldn't need fds or timers. On _WIN32 I'll have pump wait with MsgWaitForMultipleObjects, drain the queue with PeekMessageW/DispatchMessageW, and still fire timers afterwards. The fd-and-X11 tests go behind the non-Windows branch of an #if, because their assertions are X11- and POSIX-specific and bending them would weaken the Linux checks.

The Windows replacement loops over a PluginInstance built with and without the event-loop extensions. For each one it asserts that registeredFds and timers stay empty, and that gui is present. It also asserts that is_api_supported is true for embedded WIN32 but false for floating WIN32 and for X11, and that get_preferred_api returns WIN32, non-floating. I'm setting floating to true before the call so the test proves the plug-in writes it. Whether the module actually skips fd registration on Windows still needs checking in the wrapper. Separately, a factory test should confirm that presets sit under the user's application data folder on both platforms.